Several test fixtures each start their own scripted HTTP server, log in with fixed credentials, and stop the server in TearDown. The typed-values Save tests duplicate this on top of the verification fixture. Each copy can drift in setup order or cleanup. These tests should use the shared scripted-workbook fixture, so the server, login and workbook come from one place. Every assertion, including the expected request count after a Save, must stay the same.

Today TypedValuesTest derives from VerificationTest. It owns a test_support::RawHttpServer, starts it in SetUp, calls ScriptedLogin as anna with Stockholm2023, and stops it in TearDown before the base TearDown runs. It then writes one clean record per sheet kind with Put and PutNamed. The merge and selection fixtures do the same dance with different credentials. I want TypedValuesTest to derive from ScriptedWorkbookTest, drop its own server_ member and TearDown, and call ScriptedWorkbookTest::SetUp before the Puts. That keeps one owner for the server's lifetime, so ordering mistakes cannot creep in per file.

The default constructor is enough here only if ScriptedWorkbookTest logs in as anna with Stockholm2023 by default and creates the sheets these Puts touch: Substance, Units, Emission function and the others. The rsrc test's server message names that EDB and that user, so this is probably the default, but I still need to check it, along with the default sheet list. I also need to confirm that Put, PutNamed, Run and Error are available from the new base, and that it clears ErrorList between tests as VerificationTest did. The existing check that a Save leaves RequestCount at 2, the login plus one save, pins the login behaviour. If that count and every refusal text still hold, the move is faithful.